The simulated drive always reports the profile's fixed RAM code version from mode 2 of Read Firmware Version or Capacity. A scripted firmware can't change that answer, so it can't model a drive whose RAM code version changes after a vendor step, such as a code upload. The firmware should be able to set the word mode 2 returns, and a power cycle should restore the profile's value.

Today SimFirmwareContext holds references to the controller's memory, sector store, profile and firmware random source. Firmware hooks like onVendorWrite and onVendorRead see only that context. Mode 2 reads profile_.ramCodeVersion straight from the const profile, and neither the firmware nor the context can touch it. Mutating the profile is wrong: it is shared configuration held by const reference, and a power cycle would have nothing to reset from. So the controller needs its own ramCodeVersion_, seeded from the profile in the constructor and again in powerCycle(). Mode 2 then answers from that member, and the context takes a reference to it in its constructor and exposes a setter, setRamCodeVersion. This follows the pattern the context already uses for the other controller state.

The context is now built in two places, the firmware write and read phases, and will need one more argument. I'll add a firmwareContext() helper so those spots can't drift apart. The controller is also gaining a memory cap in this work, and memoryWrite now reports failure. I'll note on setMailbox that it can't fail: by the time a step runs, the host has already written the mailbox pages. Tests should pin down that a firmware setting the version changes the mode 2 answer, and that powerCycle restores the profile's value.